When the PDF carver looks for the end mark "%%EOF", it must also stop if another file's "%PDF-" header comes first. Today it does that with two separate searches over the same megabyte view. The first search runs to the mark, and a second scan then covers everything before it. We want one pass that finds whichever of the two patterns comes first. It must give exactly the same answer, and the test should prove that.

In next_end, the code calls find_pattern(text, end_mark) and then runs find_pattern again on text.substr(0, found), looking for "%PDF-". When no mark is found, found is npos and the substr covers the whole view. So the bytes before the mark are scanned twice, and the header check is a second pass over bytes the first search has already read. What I actually need is "the first place where either pattern starts". If that place begins with the header, the file is cut off and I return 0. Otherwise it is the mark. A search for either of two patterns answers that in one pass. Making the carver test each byte for both patterns itself would duplicate the vectorised two-byte search, so I don't want that.

The new find_either(text, a, b, from) has to equal the smaller of the two standard finds, with npos meaning neither. I give "%PDF-" a name so the pdf format's header list uses the same constant. For the test, I extend the existing randomised comparison. A second pattern of 1 to 6 letters is drawn from the same small alphabet, so the two patterns often overlap and partly match. I check every start up to text.size() + 1, which covers starts past the end and the tails after whole vector steps.